On the first load into an empty model, the reader thread keys the first items without common starts, so the order has to work out their sort keys again once it chooses starts. The reader should instead reach the same starts itself, saving that repeated work.

Today `load` builds the `ParseAhead` with only `model.commonStarts()`, which is empty on a first load. The parser keys early lines without starts. Once the order has `kCommonStartItems` items, it chooses starts and rebuilds those entries. Lines keyed after that but before the reader learns the starts are probably redone on arrival too. I want the reader to keep the full sampled keys of the first items, choose starts from them the same way the order does, and key every later line past those starts. Each of the first items also carries its sampled key, so the model can keep it instead of collating the item a second time.

I only ask for sampling when `model.itemCount() == 0`. `ParseAhead` already turns it off when starts are given. In `store`, I pass `line.sample` on to `model.append`. The model has to take it in and copy it. The pointer points into the current batch, and that batch gets reused. A test should pin down two things: only the first `kCommonStartItems` items carry a sample, and each sample equals what `EntryOrder::sampleKey` gives.